Two gaps show up in the full update flow. First, the updater installs any release that unpacks cleanly as the new program, even a few bytes of text, so a bad release can replace a working binary. It should reject anything that is not an executable, report the usual update error and leave the old program untouched. Second, when serve-updates runs out of file descriptors it spins on a listener that stays readable and burns CPU. It should wait before trying to accept again. The end-to-end tests should cover both cases.

The end-to-end tests currently build their "new" program as a shell script, text starting with "#!/bin/sh" followed by filler bytes. The release test uses a raw 246-byte block of descending byte values. The installer accepts both today. Once it requires a real executable, which the updater and install tests elsewhere now reflect with ELF headers, these fixtures would all be rejected and the happy paths would fail. So new_program becomes an ELF-shaped program that still prints "nodrel 1.2.4", and the 246-byte block gets an ELF header stamped over its first bytes. Stamping in place keeps the block at 246 bytes, so the packed release stays at 250 and still arrives as 100 chunks of 2 and 50. That size assertion must keep holding.

For the rejection itself, I add a case to BrokenTransfersAndReleasesLeaveTheOldProgram. A release whose whole content is the text "tiny", packed and served at tw/1/2.4.BIN, goes through the real serve-updates. The client must exit 0 with close-when-done, log "更新错误，请重试。", never log "更新已经完成！", and leave the installation untouched. Checking for the absence of the success message matters. Without it, a run that wrongly installed and then failed some later step could still pass on the error text alone.

The descriptor problem sits in the accept loop. When accept fails for lack of descriptors, the pending connection stays in the listen queue and the listener stays readable. A poll-then-accept loop therefore returns at once, forever. The fix belongs in the server: pause briefly after such a failure instead of retrying immediately. I would rather not close and reopen the listener, because clients queued in the backlog should still be served once descriptors free up.

Testing this end to end means starting serve-updates under prlimit --nofile=16. I need to check that the ServeUpdates harness accepts a command prefix and passes it through, and that the fourth constructor argument is the one that takes it. Then I open 24 silent connections. The kernel completes the handshakes through the backlog, so tcp_connect succeeds even for clients the server cannot accept. The connection cap in the release server could matter here: if it is low enough, the server might stop accepting before it runs out of descriptors, and the test would never reach that failure. That needs a look.

To measure spinning, I read the process's CPU time from /proc/<pid>/stat. The command name in that file can contain spaces or parentheses, so I parse from the last ')' and count fields from 3 (state). I add utime and stime, fields 14 and 15, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). After a 300 ms settle, the server must use less than 60 ms of CPU over one second. A busy loop would use close to the full second, while a backoff leaves only a little.

That bound is loose on purpose, so scheduling noise doesn't make the test flaky, yet it still clearly separates a spinning server from one that waits. The test closes every client socket at the end. It also needs new includes for threads, timing, string streams and sysconf.